The catalogue code for chip detection, search and selection still reaches into the whole application context: it reads the panel, the database, the frames and the programmer link from one object. That ties catalogue logic to application wiring. The catalogue should work only on the parts it needs, with the click handlers living in the app layer. The detection tests should keep passing without repeating the simulator setup by hand.

Right now the catalogue functions take AppContext. Examples are sbChipDetectClick, sbChipFindClick, lbeChipFindContentKeyUp and FindChipInFrame. They pull ctx.Database, ctx.ChipFrame, ctx.ChipSearch and ctx.panel out of it. I am narrowing them to take what they touch. FindChipInFrame will take a database and a frame, and ShowChipFindOverQuery a database, search state and panel. Detection splits in two. MatchChipCode finds a code and sets the frame's boxes, and LogDetectedChip writes the line. Reading the code from the programmer and the chip name step move up into the handler layer. The AppContext-taking handlers get one home in a chip handlers header in app. Every caller switches from the catalogue headers to that header, including start-up, device connection, the main window, the selection frame, the search window and the tests. I chose narrowing over keeping thin AppContext overloads in catalogue, because those overloads would keep the dependency I want gone.

This detection test fixture has built its own clock, recording panel, SimulatedLink and AppContext, and it opened the device and marked it linked by hand. I am moving that into a shared SimContext fixture with a Connect() helper and a programmer() accessor. The tests then drop the duplication but still construct the context before RunStartUp. The fixture still has to set the clock to 10:20:30 and expect both start-up and the connection to succeed. The tests should still pin down each outcome: 24-series guess, unknown code, choice offered, and identified. They should also check the matching log line.